Building path-length texture mapping for trails is slower than it should be on animated nodes. The same node transform is evaluated many times at the same moment: each measured stretch of path re-reads its starting position, neighbouring stretches re-read their shared endpoint, and the in-between value for the present moment is worked out again for every trail and every line, even though it comes out the same each time. Each read also fully decomposes the transform just to get its position. I want the same V values as today, including how non-finite positions behave, with far fewer transform evaluations.

Today `PathLength` samples the node at t0, then enters a loop whose first pass samples t0 again and adds that zero-length piece before stepping forward in chunks of `step` until it reaches t1. So every call evaluates its start time twice. `BuildPathLengths` measures the whole range once, then sums `PathLength(prev, cur)` for each consecutive pair of sample times. That re-evaluates each shared boundary as the next stretch's start. On top of that, `NodePosition` runs `decomp_affine` on the node TM only to read `parts.t`, which is the translation row of the matrix, so `GetTrans()` gives the same point for much less work.

In `BuildTrailMapping`, the last sample, when path lengths are in use, interpolates the present between `times[s-1]` and `times[s]` using two path measurements, A and B. Those inputs are `ctx.node`, `ctx.times`, `ctx.t` and `m_pathLengths`, and none of them depends on the trail index j or the line. Yet the work is repeated inside both loops. I will compute it once per build, behind a flag, and reuse it. When `times[s]` equals `ctx.t`, B is the very same measurement as A, so I can take A for it instead of measuring again.

To stop re-reading boundaries, I will pull the measuring into a helper that also takes a small record of where the previous measurement ended: its time and position. If the new stretch starts at that recorded time, it reuses the stored position. `BuildPathLengths` threads one record through the total and through every per-sample call. Consecutive samples then chain, and each time is evaluated once. `PathLength` keeps its signature and passes a fresh, empty record, so other callers see nothing different. `NodePosition` stays as a thin forward to the cheaper position read, in case anything else relies on it.

The results must stay bit-for-bit the same as before. The old loop visited t0, t0+d, and so on up to t1, with the final step clipped. The new loop visits the same times minus the repeated t0. The old first pass also added `(p - p).Length()` at the start. That is 0 for finite positions and NaN when the position is not finite, and that NaN then poisons the sum. Dropping it would quietly turn NaN paths into finite ones. So I keep the term explicitly and add it in the same order, which keeps the floating-point summation identical. The step defaulting and the `t0 >= t1` early return stay as they are. Note that an early return leaves the record untouched, which matters for the first sample where prev equals cur.

Reuse only happens on an exact time match. So after the total measurement, the first real segment still evaluates its own start, which is probably fine. The cache also assumes `GetNodeTM` gives the same answer at the same time within one build. Callers of `NodePosition` elsewhere should still get a look to confirm the translation row is all they wanted.

Tests should pin down several things. `m_pathLengths` and the per-vertex V must match the previous values on an animated node, including the case where one sampled position is non-finite and the result must be NaN. The present's V must be identical across all drawn trails and lines. When the last sample time equals `ctx.t`, V must land exactly on `m_pathLengths[s]`, or on `m_pathLengths[s-1]` when the distance is below 1e-6. If practical, a test should also count `GetNodeTM` calls and check that each time is evaluated once per chained measurement.